The delivery status of a direct message record is a free-form string, so any typo or unexpected stored value passes silently through comparisons. Make the status a typed value in code, with the same words in storage, so existing rows keep reading correctly.

Today DirectMessageRecord::status is a plain std::string. A comment says own lines use "sending", "sent", "seen" or "failed". Callers compare and assign raw literals, and the compiler cannot catch a misspelling. I want an enum of None, Sending, Sent, Seen and Failed, where None stands for a received line. The on-disk text stays exactly as it is today, with an empty string for None, so stored data needs no migration. This matches how message types are being handled elsewhere: one table of words, with conversion functions both ways. Here the reverse lookup returns None for any unknown text rather than an optional. That keeps loading simple, and a corrupt value just shows no status.

toRow has to write messageStatusText(r.status). The matching read path has to parse through messageStatusOf. Every caller that assigns or compares status strings needs updating too. I include string_view in the header for the new parser signature. The tests should check both the typed round-trip and the raw text stored in the direct_messages table. For example, "sending" and "sent" should appear literally in the stored row.